Selectors with more than 256 compounds are rejected today. Long sibling chains such as "rect + rect + …" over a flat list of elements are legitimate and should match. The error for an over-long selector also repeats the whole selector text, which gets unwieldy. The cap should be higher, and the message should stay short.

The header caps selectors at SVGMaxSelectorCompounds = 256. TSVGSelector::Matches throws ESVGException "Selector too long (more than %1 compounds): %2" and puts the full FText into the message. The memo already keeps matching to about one test per compound and element, and SVGMaxSelectorSteps caps the total work. So 256 is stricter than it needs to be. Adjacent and general sibling chains walk a flat list much as descendants walk a deep tree, and a few hundred siblings is realistic.

I'll raise the cap to 1024 and leave the 5,000,000 step budget alone. The compound count still matters as a bound: the matcher recurses through MatchesAt, so recursion depth follows the number of compounds, and the header comment should say so. At the new cap a selector can be very long, so the message will cut the text to 60 characters and add "..." when it is longer. The header comment should state this too.

Tests should cover three things. The exact text of the truncated message. A 1024-compound "+ rect" chain and a "~ *" chain over 1100 siblings, where the first match is at index 1023 and the later siblings match too. The step count inside one TSVGMatchScope, which should stay within a bound proportional to elements × compounds.